The main window has no way to reach the web posting form today. The "write to web" menu entry does nothing, and the text of the latest web request is kept nowhere. The real-time status on the web form also never shows "stopped" when the user closes the port. Users need to open the web form from the menu and get consistent status on it, and the text of the last posted request should be retained for diagnosis.

Right now MainWindow owns the acquisition core and the status fields. Its closeComPort comment admits that the web form's status field will follow "once the web form exists". There is nothing yet that builds that form, and nothing that records what the WebPoster sends. I'll give MainWindow a lazily built web posting window, held as a pointer, because most runs never open it. It is created on first request with the core and prompts and parented to the main window, so it lives for the whole run. At the same moment I hand it to realTimeField_ through setWebForm, so the field can update it from then on. The writeToWeb menu action shows and raises it.

For the request text, I'll add a hidden, read-only QPlainTextEdit named Text11, matching the other hidden diagnostic fields. It is filled from WebPoster::requestSent. It has to be built in buildFields, because the constructor connects to it afterwards. closeComPort also tells the real-time field to show the web form as stopped. A test should check that the window is created once and reused, that requestBox holds the last request, and that closing the port marks the web form stopped.